`vtrtool lyr-info` and the layer reader accept a layer file that stops where a section or block ends, as if it were whole. A file cut short at that point is listed silently with part of its content. A file should count as whole only when it ends right after its end mark. Any other end should be reported as a damaged layer file, with exit code 2 and nothing on standard output. Separately, the name of an unknown class is copied raw into the error text, so control characters and stray bytes from the file reach the terminal. They should be escaped readably.

Today the reader treats the end of the stream at a section boundary as a clean end. The old tests say so directly: an old-layout file made of only the version word and the MER rectangle is listed fine. The truncation test only checks cuts inside a record, and it notes that wherever the file ends, reading ends in an error or a clean end. The trouble is that nothing separates a whole file from one cut after the version word, after a section count, or after the last object. The only thing that does is the end mark the writer puts last, a count of 0 or less. So I want the reader to require that mark. Running out of bytes anywhere else should raise the same "Damaged layer file <path> at byte N … unexpected end of stream" error as the other cuts.

I could guess from context, for example by treating an end after a complete object section as acceptable. That is exactly the case that can't be told apart from truncation, so I won't. The stricter rule changes what counts as valid input. Every hand-built fixture that relied on the lax end now needs an explicit WriteInteger(0): the old-layout case in the lyr-info test, and the titles fixture in the reader tests. The writer probably emits the mark already, since the new test saves a file with SaveLYRFile and treats its last four bytes as the end mark. That still needs a check against the save code, and other hand-made fixtures need the same review.

The second problem is the unknown-class message. "No Read method for class X" embeds the name read from the file byte for byte. An escape sequence like ESC[2J, a line break or a lone 0xFF then goes straight into stderr. I'll escape every non-printable byte as \xNN and double the backslash so the output stays unambiguous. Valid UTF-8 is kept as it is, so a name like Réseau stays readable. The fixed prefix callers match on must not change: "No Read method for class" for sections, and the colon form for data classes.

For the lyr-info test, I'll save a single-point source with SaveLYRFile. Then I'll cut it in two places: after the first two bytes (the version word alone) and four bytes before the end (the last object, without its end mark). Both must exit 2, name the file as damaged, and leave stdout empty.

The foreign-section case gets a six-byte name holding 0x1B and 0xFF. The test checks the escaped "TG\x1B\xFFoo" text, checks that no raw ESC appears in stderr, and checks that the byte offset of 6 is still reported. The reader-level tests add cuts after the version word, after the first section count, and before the end mark. They also assert the full "Damaged layer file … at byte" prefix rather than just the path.